The encrypted-envelope `open` and the signed-envelope `verify` each carry their own copy of the format-version check, the associated-data context check and the expiry check, with the same error construction. The copies can drift apart. I want one shared place for these checks so both envelope kinds reject the same things with the same errors. Each should keep its current order of checks.

Right now `open` compares `envelope.format_version` against `encrypted_envelope_format_version` and returns `CoreError::unsupported_version` built from the stringified version, with the supported value given twice. It then rejects a mismatched `associated_data` with a validation error about the expected context. Last it returns `envelope_expired` when `expires_at` is set and `now` is later. `verify` repeats the version and context checks word for word against `signed_envelope_format_version`. It runs its expiry check only after `key.verify_bytes`. I'll move these into two helpers in a shared internal header, one for version plus context and one for not-expired, both returning `std::expected<void, CoreError>` so callers can `ZZ_TRY` them.

I'm keeping two helpers rather than one combined check because the ordering really differs. `open` checks expiry before touching the nonce and ciphertext. `verify` must check it after the signature, so a forged envelope reports forgery rather than expiry, and I'll leave a comment saying so there. Tests should pin the error kind and text for a wrong version, mismatched associated data, and an expired envelope in both paths. They should also cover an envelope with no `expires_at`, and show that an expired envelope with a bad signature fails on the signature.